Marking the bookings of a settlement as exported matches every identity against the whole booking file. With large files this step of the export is slow. The marking should use the settlement's client and period to find its bookings faster. Bookings that lie outside that period must still be marked, and a missing booking must still make the marking fail.

Today `TExportLauf::Verbuchen` calls `FBDEMani_Buchen_AbrNr` with only the identities, `AbrNr` and `AbrJahr`. `TFBDEMani::AbrNrUpdate` then runs one UPDATE with `(rechner, transaktions_nr, lfd_nr) IN (...)` over the temporary identity table. If the changed count differs from the number of identities, it reports the first missing one. The settlement already knows its `Firma`, `DatumVon` and `DatumBis`. Passing those down lets the marking walk only that client's document dates and check each booking against the identities. I treat this as a hint only. If the ranged update does not change every identity, I fall back to the existing identity-based update. Marking a booking twice with the same settlement changes nothing, so the second count stays exact, and a truly missing identity still throws.

The period covers whole days with both ends included. So the lower bound is the floor of `Von` and the upper bound is below the floor of `Bis` plus one, which keeps bookings at noon on the last day. `IExportDienste`, `TExportAnbindung` and the test double all need the extra parameter. The parameter stays optional in `AbrNrUpdate` so other callers are unaffected. A test should show four things: bookings before the period are still marked, unlisted bookings inside it stay open, another client's period still marks by identity, and a missing identity throws without changing anything.